The skin picture store no longer hands out bare pixmaps; it hands out a picture object. The base dialog still keeps its background as a plain pixmap copy, so it no longer fits the store. The dialog should keep the store's picture as it is, so the background that doubles as a button state picture is decoded only once.

Today `SetUpSkinWindow` assigns `pictures_.PictureAt(skin_.BackgroundPath())` into a `QPixmap background_`. It tests `isNull()` to detect a failed load and sizes the window from `size()`. When the mask path equals the background path, it builds the mask with `toImage()`. `paintEvent` draws the pixmap directly. Since the store now returns a `SkinPicture`, I change the member to that type and go through its interface. Failure is checked with `Available()`, sizing uses `Size()`, and the mask and painting use `Pixmap()`. The header's `Background()` accessor and `CPngButton::paintEvent` change the same way. I keep the wrapper rather than converting it back into a `QPixmap` copy, so the dialog shares the store's decoded picture, as the comment intends.

One thing still needs a look: `Background()` returns a const reference to `Pixmap()`. That reference only stays valid if `Pixmap()` itself returns a reference, not a temporary. Tests should check three things. A missing background still makes `SetUpSkinWindow` return false. The window gets the background's size and keeps its position. A mask taken from the background path still cuts the same shape.